Choosing "Remove experiments" on the results page deletes every selected run folder, even one a chamber is still recording into. That run then loses its record, track and video files and fails. A run being recorded should be left untouched with all its files and finish normally, video included. Other selected runs should still be removed, and one warning should name the skipped folder and say to stop the run first. Separately, editing a passive avoidance record (conflict or step-down test) on the records page must keep every value and the root element name that runs write.

Today `PageResults::deleteExperiments` releases the records and the player, then loops over the chosen paths. For each one it takes the folder of the Stats.xml, refuses it with a console error if `isRemovableRunFolder` says no, and otherwise calls `FileUtilities::clearFolder`. Nothing asks whether a panel is writing into that folder right now. So a run in progress loses its Stats.xml and Track.tdata under it. The next save fails, and the run stops for want of its files. The user only asked to clean up old runs and loses a live one.

The fix is to split each path in two ways. A run that a panel is still recording gets collected into a list, and every other path goes through the old checks, which I move into a `removeRunFolder` helper so the loop stays readable. After `scanExperiments()` I show one `AppHelper::warningMessage` that lists the skipped folders in native separators under "A run that is still being recorded is not removed: stop the run first." I could stop the run for the user, or reject the whole selection. Stopping would throw away a run nobody asked to end. Rejecting everything would punish the finished runs that were picked alongside it. Skipping only the live one and saying so keeps both intents. The check that a path belongs to a live run (`isRecordedHere`) has to ask the model's meta devices which run folder each one is recording. How it compares paths, cleaned and absolute, still needs a look.

This file needs a test that drives a real chamber panel. The fixture gains a `ManualClock` member that the panels read. I install a panel factory that wraps each device in a `MetaKestrumDevice` with a `ScriptedCameraView`, and I set the clock on the model's experiments. Then I register an adopted chamber, calibrate the background, start the experiment, and feed frames with the animal on the lit side until the recorder has a temporary file. Selecting the live run together with a finished run, then triggering the first context menu action, lets me pin down several things. The finished run's folder is gone. Every file that was in the live folder is still there. The last dialog text matches the message with the folder. The live row is still in the table, and the table has 5 rows.

The run must also survive afterwards. I feed ten more frames and check it is still running. Then I stop it, expect exactly one `stopVideoRecord`, wait up to 30 seconds for the video to end, and check that one video finished and that video.mp4 sits in the live folder. Before the release of records, the page must drop its hold without disturbing the panel, and this sequence checks that too.

While I am in this file I also cover an edit of a passive avoidance record. A ConflictTest or StepDown run writes its record with the root `Experiment_LightBox_Stats`. An earlier edit may have stored it as `Experiment_<type>_Stats`. Both forms should load. After the rodent is changed, the file should contain the run's root name twice, for the start and end tags. Reading it back should give the same map with only Rodent changed.

For the data-driven test I write the record with `Experiment_LightBox_Stats` and rewrite the root bytes as needed. I select the type, select row 0, and compare maps. Whatever makes the records page keep the run's root probably lives in the stats or page code and still needs checking.